The plant database check reports the tables, the sample columns and any unique keys that are missing. It says nothing about the index that the quality trends need, and that index matters on plants with many testers. The trends read Whole_Parameter by specification over a range of upload dates. Without an index that leads with those columns, the read becomes a long scan, and the administrator gets no hint about why.

The check should list such indexes with a ready "create index" statement and the reason for each. It must not create them itself, because the database belongs to the plant's administrator. A missing recommended index must not make the database count as incomplete.

Today check() builds an object with "tables", "sampleColumns" and "missingIndexes". The last of these comes from the unique keys the program relies on. It is null when neither catalogue query answers, and otherwise it holds each missing key with a create statement. Nothing looks at the speed of the trend reads. The quality trends select from Whole_Parameter by Speci and a ProDate range. On a large plant that read is slow unless some index leads with Speci, ProDate. I want check() to report this under its own key, "recommendedIndexes". It should stay separate from "missingIndexes", because the completeness test downstream should keep looking only at the keys.

I could extend the unique-key lookup, but uniqueIndexes returns sets of column names. Sets ignore order, and order is what matters here: an index on (ProDate, Speci) does not help a read filtered on Speci first. So I need each index's columns as an ordered list. In PostgreSQL I can unnest indkey with ordinality, join pg_attribute, skip partial indexes (indpred is null), compare names in lower case and keep only visible tables. In SQLite I can use pragma_index_list joined with pragma_index_info ordered by seqno, with partial = 0. The rows come back ordered by index name, so I can group consecutive rows into one list per index and lower-case the column names. If neither query succeeds, I return nullopt, and the whole recommended list becomes null, the same way missingIndexes behaves.

The recommendations themselves go into a small static table. Each entry holds the table, the index name, the leading columns and a reason in Chinese for the plant staff, and its create() builds a plain, non-unique "create index". For each entry I skip the table when check() already found it absent, using the "present" flag in the tables object. An index is good enough when its first columns equal the wanted ones in order. A longer index that starts with Speci, ProDate should count, so I compare a prefix with mid(0, wanted.size()) and not whole lists. Expressions in indkey carry attnum 0 and fail the pg_attribute join, so only plain columns show up. That probably can't satisfy the check by accident, but it deserves a look.

The header comment on check() needs the new key described: its shape, the "for" field, that it is null under the same condition as "missingIndexes", that the program never creates these indexes, and that they do not make the database incomplete.

In the test I break the database, then create an index on Whole_Parameter (ProDate, Speci). That index has the right columns in the wrong order, and it must still be reported. The test should require exactly one entry in each list and run each create statement against the server to prove it is accepted. After that, a second check must return an empty array for both keys. That pins down the prefix rule and confirms that the generated SQL is valid on the real server.